The input thread and the script instructions disagree on when frame composition is held. The input thread checks only the shell's copies of the script hold variables plus the screen-draw hold, and the script side checks both copies. There should be one definition of "frame tick held" that every caller uses, so frames stop consistently whenever a script or a screen asks for it.

Today the input thread's pass calls its own local FrameTickHeld. That function reads ShellState's autoIntLayer, intLayerStop and screenDrawHold. The Compose and Present instructions instead call picture::FrameTickHeld, which reads those three fields and also the game switches' autoIntLayer and intLayerStop. The shell binds :AutoIntLayer and :IntLayerStop to its own fields, so there are two homes for the same two flags. I want the script game switches to be the only owner of those two. The shell keeps only screenDrawHold. A single script-level FrameTickHeld then becomes the one test that both the input thread and the picture instructions call.

To get there, the shell's duplicate fields and the BindFrameTickHolds binding go away. Whether :AutoIntLayer and :IntLayerStop still reach the switches through another binding needs a look. The input thread keeps clearing movieTick even while a hold is in force. The test should set each hold in its new home, the switches for the first two and Shell().screenDrawHold for the third. It should check that no frames are composed during each hold and that movieTick is still cleared.